The writer tests spin in empty busy-wait loops while the background score writer finishes a save. That burns a whole core and can starve the writer thread, which makes the tests slow or flaky on loaded machines. The waits should yield while polling.

In the Writer test AFailedSaveIsLoggedAndTakenOnce, after opening the gate and putting a table, the test loops on scores_writer_take(&outcome) with an empty body until an outcome is available. This happens twice, once for the failing save and once for the one that succeeds. The kept-scores tests do the same kind of spin in settle(), polling kept_scores_saving(). A tight empty loop keeps the CPU busy and competes with the writer thread it is waiting on, which is worst on few cores or under sanitizers.

I want to keep the polling and sleep for a millisecond on each pass, using sleep_ms from the platform layer. That means including platform/platform.h in both test files. I am not adding a condition variable or a blocking take, because that would change the writer's interface just for tests. The assertions stay as they are: one save counted as failed with ok false, then ok true with an empty why and "B 35000" first.